The simulator only knows Java classes that come from compiling a JAVA SOURCE. Oracle also lets a user load a compiled class file with CREATE [OR REPLACE] [AND RESOLVE|COMPILE] JAVA CLASS ... USING BFILE (directory, 'file'), and that statement does nothing useful here. I want such a class read from its file and listed in the catalogue like any other class: its name, interface or class, public, abstract, final, super class and outer class. Because it has no source, DROP JAVA CLASS should drop it directly, while a class that belongs to a source should still refuse with ORA-29537.

Right now the only way a class enters the catalogue is through syncJavaClasses. It parses a Java source, deletes rows for classes the source no longer declares, and then, for each class, looks up or allocates an object_id in vn$objects, writes a vn$status row, and writes a vn$javaclasses row. That row's source_name is bound straight from the caller, so an empty name would be stored as an empty string, not NULL. The super class is stored the same way, so a class with no super class gets an empty string too.

To support loading from a class file I need two new pieces here: something that reads a class file's bytes into a JavaClassInfo, and a way to store one class without a source. The storing loop in syncJavaClasses already does most of what a loaded class needs. I would rather pull it out into a shared storeClass helper than copy it into a second function, so both paths allocate object ids and stamp status the same way. Then storeLoadedJavaClass can ensure the catalogue exists, call the helper with an empty source name and the current time, and syncJavaClasses can call the same helper in its loop.

For the catalogue to tell the two kinds of class apart, source_name has to be NULL for a loaded class. So the insert wraps the source name and the super class in NULLIF(..., ''). That also makes a class with no super class, such as java/lang/Object, show NULL rather than an empty string. The drop code can then refuse only rows whose source_name IS NOT NULL and delete the vn$javaclasses row otherwise. Separately, the DDL side still needs its createJava and readBfile work, with Oracle's errors for a missing directory, privilege or file.

The parser only needs the header, the constant pool, and the access_flags, this_class and super_class fields that follow it. I read bytes through a small cursor that clears an ok flag on overrun instead of throwing. Magic must be CAFEBABE. Each pool tag needs its exact size: UTF-8 carries its own length, class entries keep their name index, and long and double use two slots. An unknown tag or a UTF-8 entry that runs past the end means this is not a class file. A class reference is accepted only if its index is in range, its tag is 7, and its target is a UTF-8 entry.

From the flags, 0x0200 gives interface, 0x0001 public, 0x0400 abstract and 0x0010 final. The outer class is everything before the last '$' in the binary name. A super index of 0 is legal only for Object, so it maps to no super class. isStatic cannot be known from the top-level flags, because it lives in the InnerClasses attribute, which I don't parse, so it keeps its default. Names stay in internal slash form, which probably matches what the source path stores, though that needs a check.

Tests should pin down a real compiled class being catalogued with the right kind, flags, super class and outer class; an interface and a nested Outer$Inner class; truncated or non-class bytes being rejected; a pool with a long or double still parsing; source_name coming out NULL for a loaded class; and DROP JAVA CLASS removing a loaded class while still raising ORA-29537 for a source's class.